The interrupt scenarios in the download-server tests stop a download mid-answer and then always overwrite its partial file with the bytes the server sent. Downloads now notice when another program changes or deletes their file, and restart under a new name when it does. That unconditional overwrite can look like such an outside change, or cut bytes the download legitimately kept. The test should leave the download's own file as the download left it, so each story exercises a real resume.

Right now `interrupt` holds the server and, when the held answer goes past the size on disk, waits only until `serverRecord().unfinished` is set. After `stopDownload`, `release` and `wait`, it calls `DownloadJobFixture::writeFile` with `heldBytes()` in every case. That was harmless when the job never checked its file. Now a job probably records its file's identity and keeps track of whether it made or wrote it, so the rewrite can look like a foreign program touching the file. The restart would then go beside it instead of resuming. There is also the case where the answer only covered bytes already on disk: the job compared them rather than wrote them, so the file keeps them, and possibly more past the held bytes. Writing `held` there would truncate those bytes.

So I rewrite only when the file does not already start with `held`. That still fills the file in the stories where the job itself wrote less than `held`. I also make the first wait require `ownFile()` to be `DownloadFile::OwnFile::Written`, not just the unfinished record. Otherwise the check could race ahead of the job's first write. The tests should pin down that every server kind and story still resumes into the same path and does not fall into the lost-file restart.